When a DATAQ device is chosen in the device selection, the recorder always starts every channel at the device's default gain. The input range a user picks there is neither applied nor remembered, so a DI-158 with the gain option or a DI-710 has to be set again on every start. The chosen range should be used and kept per model variant across program starts.

Right now ChooseDevice gives every channel Sampler()->DefaultGainCode(), and the options section holds nothing about ranges. I want the options to keep a choice per DATAQ variant, keyed by dataq::RangeChoiceKey and stored as "Range_" plus that key, in a QMap. A per-variant key fits better than one global value, because a DI-158 "U" has only ±10 V while the "UP" has more ranges, and a DI-710 also differs by its PGL column. GainCodeFor decides the code for a new engine. It looks up the variant's ranges and takes the stored choice only when that variant has it, else the variant's default. The demo and the amplifier get their model default.

SaveRangeChoice writes only the one key, so choosing a device does not rewrite the other options. It may throw EStoreWriteError, and the main window reports that the range is used but not kept. The selection dialog needs the options and has to offer a gain code. Tests should pin the code for each case: a supported choice, a choice the variant lacks, an unknown variant, the PGL flag, and a non-numeric value. They should also check that the single-key save and the full Save round-trip, and that no key is written for a variant never chosen.